Several volumelog test files each define their own small helper for building a `CConnectionInfo` record. The copies disagree. The page tests take start, duration, received bytes, sent bytes and name, in that order, with no defaults. Other tests put the name second and default the traffic and duration. One fixes the duration at 60. This makes records hard to compare across tests and easy to build wrongly when code is copied between files. I want one shared way to build test records, used by all these tests, with a single argument order and set of defaults. The page golden output must stay byte-for-byte the same.

Today the page test file has its own `Record(start, duration, rx, tx, name)`, with every field required. The record-file and volume-log tests each have a `Record(start, name, rx = 1572864, tx = 1024, duration = 3600)`. The copy in the record-file tests has no default for the name, while the volume-log copy defaults it to "RAS". The small-disk test has a two-argument version that always uses a duration of 60. Each builds the struct field by field in the same way. Only the order and defaults differ, which is exactly where mistakes creep in when reading or moving a test.

I'll put one `testing::MakeRecord` in a shared test header and pull it in with a using-declaration in each file. Its parameters are start, name, rx, tx and duration. The defaults are "RAS", 1572864, 1024 and 3600, so every call that relied on the most common helper keeps its meaning. I could instead keep the page test's order, since it has no defaults. But most call sites pass only a start and a name, so putting the name second with defaults behind it keeps those calls short. It also means only the page test needs reordering.

The reordering is where care is needed. Each sample-log entry must move name to second place and duration to last, with the values unchanged: 59, 360000, 7322, 0 and 600 for the durations, plus the large byte counts. Otherwise the golden pages change. The last entry, with start 1047735909, 3600 seconds, 1572864 received, 1024 sent and "RAS", matches the defaults exactly, so `MakeRecord(1047735909)` is enough there. The January loop becomes "RAS" with 1, 1, 1. The record-file test that passes a negative duration, -7, still works, because duration stays a signed 64-bit parameter.

The small-disk records quietly change from 60 to 3600 seconds. Probably nothing there depends on the duration, since those tests compare the old file against the new one and check error text. Still, I need to look that none of their assertions rely on it. The existing golden comparisons in the page tests are the real check: if they still match without `VOLUMELOG_UPDATE_GOLDEN`, the reordering is correct. The byte-exact one-record expectations in the record-file and volume-log tests confirm the defaults.